Running `paltool convert fire.gpl fire.pal` without `--to` fails today with "cannot tell the format to write from the name". Several formats use .pal, but most people who ask for a .pal file want the JASC-PAL text one, so the refusal is mostly friction. The command should write JASC-PAL for a .pal name in any letter case. It should warn that this is the choice made and that `--to riff`, `raw` or `vga` write the other .pal kinds. `--quiet` should silence that warning, and an explicit `--to` should skip it. Names that really cannot be placed, such as .bin, should still be refused.

Convert picks the output format from the file extension and exits with status 2 and a usage error when the extension is ambiguous or unknown. .pal is treated as ambiguous because the riff, raw, vga and jasc formats all share it. I want a default for that one extension rather than a general guessing rule. JASC-PAL is the most common .pal, so a .pal name should map to jasc, with a warning that names the choice and the other `--to` options. Unknown extensions like .bin keep the existing "give --to NAME" error. Matching has to ignore case so that fire.PAL resolves too. Remap has its own lower-casing extension helper, `ExtensionOf`. I'll move that logic into a shared `FileExtension` so convert and remap agree on what an extension is, and switch remap over to it.

The warning goes to stderr with the "paltool: warning:" prefix and follows the same `--quiet` rule as the "wrote" line, so `--quiet` leaves both streams empty. When `--to` is given, there is no inference and so no warning. The summary line should then name the format actually written, for example "gpl to raw". The help text and the formats listing probably need a look so they describe the .pal default.

The tests should check several things. Converting fire.gpl to fire.pal exits 0 and prints "wrote … 3 colours, gpl to jasc" along with the exact warning text. fire.PAL with `--quiet` is silent, and its file starts with the JASC header using CRLF line ends: "JASC-PAL", "0100", then the count 3. `--to raw` prints no warning. fire.bin still exits 2 with the old message. I'll also check that the last line of the formats listing still ends in "image".